When a recording's front camera file is damaged but its rear (or another) camera file is whole, the drive summary and the list count it as damaged and leave its length out. Such a capture still plays, so it should count as a good recording and add its real duration.

Today RecordEventCounter::Start takes only the folder, the front file names and recordAsMile. The worker reads each row's timing from the front file alone with ReadDriveTiming. A capture whose front is empty or cut therefore comes back damaged, even when its rear camera would play. The player's DriveAroundRow has the same front-only reading. So the counted recordings, the damaged count and the drive's length all disagree with what actually plays.

I'll give Start an optional per-row list of the other cameras' full paths and keep it defaulting to empty, so existing callers still compile. For a damaged front, the worker falls back to the first whole other camera and takes its duration when that duration is known. The list can be shorter than the rows, so each row is bounds-checked. CRecord has to build the lists only when the listed capture's front still matches the row's name. DriveAroundRow gets the same fallback. The test adds a drive with an empty front beside a whole rear. It expects three recordings, none damaged and about nine seconds.